An export copies every file of the backup list to the active drives and checks the copies, but what it achieved is only written as lines in the run log. Anything that wants to report a run elsewhere, such as the headless run's exit code and output or a desktop notification after an automatic run, has no way to learn the counts or whether all copies were good. Copies are also not checked by content, so a copy whose bytes differ from its source at the same size passes. Add a "Verify copies by content" option that reads each copy back.

Today the exporter's validate step takes three out-pointers for the done, failed and renamed counts, and those numbers go into the report and are then gone. Nothing keeps what the export achieved once ExportFiles returns. The automatic run in AutoRuns::TimerTimeout wants to hand a result to a desktop notice, and a headless run wants an exit code. So I want the exporter to keep an outcome of its last export. It should be counted whether logging is on or not, and validate() should fill it instead of writing through pointers. The outcome holds done, failed, renamed and not-found counts. It also holds flags for "exported", "nothing collected" and "aborted by the drive check", and the export's own RunLog lines. I add a helper that says all copies are good only when nothing was aborted or missing, no copy failed and at least one copy validated.

ExportFiles resets the outcome at its start and remembers where the RunLog stood. The report is then the tail from that line onward. I clamp the start with std::min because a Clear Log during the run can shorten the log. Not-found is counted where entries are pushed into collectset: a missing source that is not a renamed one, missed duplicates, and missing sources from the backup run. A run can stop before any export begins, so the caller needs a way to forget the previous outcome. TimerTimeout does that before DoAllClick, so it never reports a stale result.

For content checking, each logged copy line also keeps its host source, plus a contentOk flag that stays true unless the check is made and fails. After all drives have their copies, and before the temporary files are deleted, a verify pass reads each copy back and compares its hash with the source's hash. The order matters because some sources are those temporaries. Large files are hashed on a worker thread so the window stays responsive, the same way copies of a size worth it are handled. I add a std::function hook that runs between making the copies and checking them, so a test can change a copy exactly in that window.

The test flips one byte of the G: copy inside the hook while keeping its size. It has three cases. With verification on, G: is marked "(content)" and its line reads "FAILED (content)", with done 1 and failed 1. With verification on and the copy intact, both are OK. With verification off, the corruption goes unnoticed. In each case the hook must run exactly once, and allCopiesGood must follow done == 2.